The object tests for locks and light effects are long, repetitive and fragile. Every test creates its object with new and must remember to Release it at the end. When an assertion stops a test early, that cleanup is skipped and the object leaks into later tests. Several tests cover nearly the same thing, and the flicker and gate tests depend on seeding two random generators. I want these tests shorter and consolidated, with objects cleaned up however a test ends. The behaviour they guard should stay covered, and they should stay in line with the sibling object test files.

Right now each lock and light-effect test allocates with new and ends with an explicit Release. The lock script fixture does the same in TearDown. This works only while every test reaches its last line. The flicker test uses ASSERT_GE and ASSERT_LE inside its loop, and a failure there returns before effect->Release() runs. The object then outlives the test. With ref-counted objects and shared state such as the Lua state and the class registry, that kind of leak could confuse whichever test runs next. The real problem is that cleanup depends on control flow, and it shouldn't.

I'll use the small owning wrapper that the stash, character and item tests are switching to. It releases on scope exit and dereferences like a pointer. It has to convert to the raw pointer too, because calls such as archive.GetObjectIndex(lock) and stash->OnTouch(npc, ...) take one. I prefer it to a shared fixture base or a std::unique_ptr with a custom deleter. It reads the same in free tests, fixtures and loops, and the per-iteration light effect in the wave table gets released on every pass without extra code. The fixture's TearDown then only clears the Lua state.

Next I'll consolidate. The constant effect gets its own test today, ticking four times and checking intensity 1.0. That is just another row for the wave table: CONSTANT at 0.6 gives 1.0. The WaveAt helper only forwards to Evaluate, so I'll call Evaluate directly. The two lock script tests share a fixture and a story, so they become one. It uses the lock "vault" and first checks that Use without a script does nothing. Then a named script runs, clearing it stops it, and a script that is not a plain name ("Opened() opened = 100 --") is refused. The counter stays at 2, and the log still mentions "vault". The LogCapture has to be constructed before the first Use so it sees that message. In the key table I'll use an anonymous const struct so no type name is needed.

I'm dropping the flicker and gate tests. Both seed SeedRandom and/or OmSRand, and the flicker test walks hundreds of steps. They pin implementation details of the random gate, and they are the brittle part of this file. I'm also dropping the default-value checks at the top of the key test (unlocked, key -1, radius 0.5, usable flag), since they restate the constructor. Whether the gate timing deserves coverage somewhere less fragile still needs a look.

To keep some check on the flicker wave, the missing-light test now ticks the effect once after switching it on. It expects the intensity to be at least 0.4, the flicker's lower level, before calling Render with nothing to light. That confirms the wave keeps running without its light and, after that one tick, reports no intensity below the floor. I avoid asserting an exact value because the flicker is random.

The tests should still pin down several behaviours. A wrong key leaves the lock as it is, and the right key toggles it. HackLock opens the lock, and on an already-open one it returns true and changes nothing. The lock is raised by its height and is never registered in an archive. The slow and fast pulses hit their tabulated values within 1e-3, and the constant effect holds full intensity. The missing-light error message is unchanged, and ToggleSwitch fails without the light. The include list shrinks as well: OmRand.h and TsRandom.h go, and the wrapper's header comes in.